Saving a file through a symbolic link breaks the link. The save writes a new file and renames it over the link, so the link becomes an ordinary file. The real file it pointed to, the one the user actually keeps, is left unchanged from then on. Saving also resets the file's permissions, so a file the user had restricted ends up with default ones. Saving through a link should update the linked file and keep the link in place, and a save should keep the file's existing permissions.

Right now WriteFileAtomically picks a sibling name from UniqueSiblingName with a ".part" suffix. It opens that temporary file with fopen "wb", writes it, flushes and fsyncs it, then calls std::filesystem::rename over the target. rename replaces whatever directory entry sits at the target path. When that entry is a symlink, the link itself gets replaced, which is the bug. The temporary file is also created with default permissions, so whatever mode the old file had is lost.

My fix is to detect a symlink at the requested path and resolve it with weakly_canonical. The temporary file then sits next to the real file and the rename lands on it. If resolving fails, I fall back to the path as given instead of failing the save. Error messages keep naming the requested path, because that is what the user asked for. Before the rename I read the status of the destination. If it exists, I copy its permissions onto the temporary file, ignoring any error there so the save can go ahead. I also open the temporary file with "wbx". A file that appears under the chosen name between choosing it and opening it then makes the open fail instead of being overwritten.

Tests should check that writing through a link leaves the link as a link, puts the new text in the real file, and leaves no stray files behind. They should check that owner-only permissions survive a save. They should check failure cases: a missing parent directory, and a directory standing where the file should be so the rename fails. Both must throw FileError, leave the original file's contents as they were, and leave no ".part" file behind.